The test double for the file system no longer matches the platform interface. The interface now asks every file system to report what a path names without following links, to make a new file only where nothing of that name exists, and to clear away temporary files that a killed run left behind. The faulty test file system must provide these too, so tests still build. It must also let tests make file creation fail or race the way openExisting and replaceAtomically already can.

FaultyFileSystem wraps a real platform file system in real_ and overrides openExisting, readAll and replaceAtomically so that tests can inject faults. Most faults are keyed by path in a set: failOpen, failRead, failReplace, failWrite and readOnly; failWriteAfter is a map from path to a byte count. There is also a one-shot beforeOpen hook, run by runBeforeOpen, which stands in for another process acting on the file. The FileSystem interface is gaining entry, createNew and removeLeftovers as pure virtuals, so FaultyFileSystem becomes abstract and stops compiling until it overrides them. For entry and removeLeftovers I simply forward to real_. Nothing in the fault sets speaks to them, and a test can already make what entry sees by placing real files or links.

createNew needs real fault handling because it is a write, the backup of a game file. I reuse the existing sets rather than adding a new one, so a test that marks a path with failOpen, failReplace or readOnly sees creation refused the same way as replacing it. The order is beforeOpen first, then in use, then disk full, then permission denied, and only then the real call. The header comments on failOpen, failReplace and beforeOpen must say that they now cover createNew as well. Tests should check that each fault makes createNew fail with nothing written at the path. They should also check that a beforeOpen hook which creates the file first makes the real createNew refuse.